The benchmark's main function has names that shadow outer names. Inside the lambda that starts the offscreen Qt application, the static argc and argv hide main's own parameters. The inner result variable ok hides the enclosing ok. The code works, but it draws shadowing warnings and is confusing to read. The wanted outcome is the same behaviour with no shadowing.

Inside main, the per-case measurement passes a factory lambda to measure. That lambda declares its own static argc and argv so that QApplication gets a stable argument count and vector. Those names hide main's argc and argv. The returned runner lambda stores c.run's result in a local called ok. That ok sits lexically inside the initialiser of the outer const bool ok that receives report's result, so it hides that outer ok. Nothing misbehaves, because each name resolves to the innermost declaration. Still, a reader can easily think the outer argv is what QApplication receives, and a -Wshadow build complains.

I'll rename the statics to qtArgc and qtArgv and the inner result to ran. Everything else stays as it is: the static lifetime QApplication needs, the offscreen platform setting, the silenced message handler, and the processEvents call after the run. Renaming the outer variables would touch more code for no gain. There is no behaviour to test. The check is that the benchmark builds cleanly with shadow warnings on and still reports the same results.